When a file commit replaces a dataset's file of the same name, the old record is deleted whenever nothing currently refers to it and no check-out keeps it. That breaks an unsaved change whose saved value still names the record, such as a folder that held it and whose removal is unsaved. Once that change is refreshed, the entry comes back pointing at a deleted record. A replaced record that such a saved value still names should stay alive.

Today `writeBack` writes the reference list back, asks the keepers (a check-out of the dataset keeps the records it listed), and then destroys every removed record that `find` locates and that `referencersOf` reports nothing for. `referencersOf` looks only at current values. Take a folder whose saved contents include the record but whose in-memory value has had it taken out with `FL_remove` and not saved. That folder is not a referencer, so the record is destroyed. Refreshing the folder and discarding the change then restores an entry naming a dead tag. I will also skip the destroy when `savedReferencer(*o, {})` finds a saved value of an unsaved change that names the record. That helper probably already exists for this kind of check, so I'd rather reuse it than widen `referencersOf`, which other callers rely on to mean current references only. The class comment on commit and the comment on `writeBack` both need to say "in a value, or in the saved value of an unsaved change".

The test should build this exact case: make a folder, insert the manual's record, save, then remove it without saving. Next, commit a same-name file with replace allowed and expect no errors. The old record must still be valid. After `AOM_refresh(folder, 0)` the folder must list exactly one entry, it must be the old tag, and that tag must be valid.